Placing a door opens the ROM image twice: once to write the door line and again to rescan the door list. The write and the rescan should happen in a single opening. Then the list reflects exactly what was written, and the two succeed or fail together. The door-placement benchmark should measure that same single-opening path.

In BM_PlaceDoor, each iteration first calls WithImage to write the door line with WriteDoorLine. It then calls WithImage a second time, with a lambda that returns ReadDoorList. The window's PlaceDoor is being reworked the same way. There, one WithImage call does the write and returns the rescanned list, and ShowDoorList displays it. The benchmark is meant to time what the user action costs, so it should follow the same shape. If it kept the two openings, it would time a path the application no longer takes.

I am folding both calls into one lambda with a reference capture that writes and then returns ReadDoorList(img), and I am assigning its result to lines. The field checks and SkipWithError stay as they are. The scan then sees the image the write leaves. The benchmark should show one image opening per iteration, and lines should still hold the placed door afterward.